The editor can select only one component or text at a time, so there is no way to act on several elements together. Users want select-all and multi-element selection so that arranging commands (aligning edges and centres, distributing evenly, changing stacking order) can work on a group. One element should stay primary and keep driving the property panel and the handles.

Today a Selection holds a single ElementRef, a SelectionKind recording whether a component or a text was picked most recently, and a text id. Because a deselection never resets the kind, callers have to work out for themselves what is actually selected. That is fine while only one thing can be selected, but the new select-all item and the arranging menu need the full set of selected elements. I keep the existing fields as the primary element, the last one clicked, so the property panel and the handles do not change. Alongside them I add a members vector that lists every selected element, primary included, and leave it empty when one element or none is selected. I prefer this to turning element into a list because single-selection code keeps working unchanged.

To stop each caller reimplementing the kind logic, I add primaryElement. It returns the component only when kind is Component and the element really is a component, the text only when kind is Text and text is nonzero, and otherwise nothing. The stale-kind case after a deselection therefore yields an empty result. selectedElements returns the members when there are any, else the primary alone, else an empty vector. Tests should pin down those three cases and the stale-kind one. Whatever code writes the selection probably also needs a look, so that it clears members when the selection drops back to a single element.